When the machine is suspended with a session open, the session survives the sleep. On wake the idle logout is still counting from where it stopped, so a countdown that was due during the suspend runs late by the time the machine was asleep. This could be up to ten minutes with the store unlocked. Time spent asleep should count toward the idle logout, so that a logout due while suspended happens on wake.

The system clock takes both tick_count_ms and the non-x86 fallback of the cycle counter from clock_gettime with CLOCK_MONOTONIC. On Linux that clock does not advance while the machine is suspended. The idle countdown compares tick_count_ms readings, so a suspend looks like no time passing at all. The fix is to read CLOCK_BOOTTIME instead. It behaves like the monotonic clock, but it includes time spent asleep. I rename the helper from monotonic_ns to boot_time_ns so its name says what it reads, and I explain the choice in the file comment. On x86 the counter still comes from __rdtsc. That path is out of scope here, and on a resume it may well behave differently from the boot-time clock. The tick count is still truncated to 32 bits, so wraparound handling in the idle countdown is unchanged.

The clock alone does not end a session the moment the machine goes to sleep. That is why the session also gets desk events: screen lock, suspend or a switched session log the user out. A suspend waits until end_session stops watching. The clock change is the fallback for when those events never arrive, for example when no desktop layer is registered. Tests use ManualClock, so they cannot cover this directly. The best way to check it is by hand: suspend with a session open past the idle limit and confirm it logs out on wake.